The test that checks a log which is not a regular file (a directory, a FIFO, a socket, /dev/null) builds its socket by hand. It fails when the temporary directory's path is too long for a socket address, which happens under a long $TMPDIR. It should pass wherever the tests run, and it should stop repeating socket setup that other tests also need.

Right now ALogThatIsNoRegularFileHoldsNoEvents opens an AF_UNIX socket, copies the full path into sockaddr_un.sun_path, and asserts that the path is shorter than the buffer. It binds, keeps the descriptor open through the loop, and closes it at the end. The walk test does the same thing inline with memcpy, and both break once the path no longer fits in sun_path. The shared helper mvtest::make_socket already exists. I am changing it to open the parent directory with O_PATH and bind to /proc/self/fd/N/name, so the address stays short however deep the directory is. It still throws if even that address is too long, and it closes both descriptors on every path.

The test only calls make_socket(sock). That drops the local socket, the bind, the trailing ::close(s), and the sys/socket.h and sys/un.h includes, which are now unused; sys/stat.h is still needed for mkfifo. Closing the socket right after bind is fine, because the socket file stays on disk, and the test only needs a path that is not a regular file. What the test pins down does not change: each non-regular path yields no events, and the error message is "cannot read <p>: not a regular file".